When opening the trace log fails, the caller gets only an HRESULT and no word on what went wrong. This covers a path that cannot be created and a log that is already open. Each failure should give readable text naming the file and the cause, and that text should clear after a successful open. Users need to know why tracing did not start.

Today OpenTraceLog in the trace log returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) when the trace file cannot be created. It returns E_UNEXPECTED when the log is already open. In both cases the log keeps its state and leaves nothing a client can show. That fits a wider push to make every silent failure say what failed, with the file or value, the same way to COM and C clients. I will have the log keep a failure text, read through GetFailureText, and set it on each failing path. Keeping the text on the log object, rather than only in the HRESULT, lets the driver pass it on to the thread's error information later.

For a creation failure the text names the full path, including the ".xml" the log appends, followed by the system's reason, for example "Cannot create the trace file '…/missing/t1.xml': No such file or directory". A second open gets "Cannot open the trace file: '<path>' is still open". A successful open has to clear the text to an empty string, so it does not carry over from the earlier failure. In the test I pin each exact string right after its call, and I check the empty text after the good open. The existing state and HasFile checks stay as they are.